Query values sent to the server are percent-encoded from their UTF-8 bytes. The server has always received text in the ANSI code page, so names like "Zoë" or "€" arrive as the wrong characters. Each value should be percent-encoded from its ANSI bytes instead. A character the page cannot hold should go as "?". ASCII values must encode exactly as before.

Right now PercentEncode walks the UTF-8 bytes of the value. It keeps A-Z, a-z, 0-9 and "-._~" and turns every other byte into "%XX". So "é" goes out as %C3%A9, but the server expects the single ANSI byte %E9. The fix is to turn the value into the ANSI code page before escaping. For that I want the same conversion the cipher already uses, probably core::ToAnsi, so there are not two mappings that could drift apart. Characters outside the page become "?", which then escapes as %3F. This covers Greek letters and emoji. An emoji should give one "?" and not one per UTF-8 byte. The header comment and the fuzz reference model need to say ANSI as well, and the fuzzer's reference should call the same conversion.

The test should keep the old ASCII-and-symbols case and change only the tail: é becomes %E9, and \x7F stays %7F. It should also pin ë to %EB, plus € and œ, which are the upper code-page bytes %80 and %9C. Last, a case should mix Ω, an emoji and the lone byte \xFF, and each of the three should come out as %3F.